Window position and size arguments that lie far outside the 32-bit range, such as 1e30 or -2147483649.0, go through an unchecked numeric cast today, so the result is undefined. They should convert predictably, keeping the low 32 bits of the integer part, and become 0 beyond 64 bits.

Today `set_position` and `set_size` read fields with nlohmann's `get<std::int32_t>()` or `get<std::uint32_t>()`. For a float, that is probably a plain cast, which is undefined when the value does not fit. Malformed input only surfaces as a `json::exception` that `dispatch` catches and turns into "invalid args for command …". I am moving argument reading into shared helpers that return a `Result`. Window setters and clipboard `write_text` will use them, and the try/catch in `dispatch` can go. The helpers must still produce the same refusal text, because the existing `write_text` case expects the 403 message. The helpers also need to define how numbers narrow. I truncate to the integer part, go through 64 bits, then keep the low 32 bits, and map anything outside 64 bits to 0.

The test pins both edges. Setting x to 1e30 should read back as 0. Setting y to -2147483649.0 should wrap to 2147483647. The existing cases, where -1.5 becomes -1 and `true` becomes 1, must keep passing.